The playback session's tests cover quality switching but say nothing about what happens when the app leaves the foreground, when an audio interruption arrives, or when the headphones are pulled. These are easy places to resume something the user paused, or to restart a part that has already ended. A start whose address is still loading can also install itself after the user's context is gone. I want these rules checked against the session the way the switch rules are, so they hold when the app goes to the background, comes back, or has its audio taken and returned.

The session test fixture already gives me what I need. playAt360() returns a scripted media I can inspect for pauses, plays, rate, reasserts, the picture-suspended flag and the staged URL. switchTo720() puts a prewarm in flight. MainClock::advanceForTesting lets me move time without waiting. The session exposes a lifecycle through session->lifecycle(). I add its header to this file and drive its entry points directly: didEnterBackground, willEnterForeground, didBecomeActive, interruptionBegan/Ended and routeChanged. I call them the way the platform notifications would.

The rule most likely to break is who owns a pause. When the lifecycle pauses for the background, the session must not treat that as an unasked pause and start its retry. So the test marks the media paused, advances three seconds, and checks that plays does not grow. Becoming active then restores playback: the picture comes back, plays increases, the session still expects to play, and the restore diagnostic carries reason=application-did-become-active with the time and dash flag. Listening in the background is the other branch. With a hold active and listen set, the picture is suspended but the sound keeps the hold's 2.0 rate, and the rate is reasserted exactly once.

A switch in flight when the app goes to the background is better abandoned than finished. A prewarm nobody watches is wasted work, and swapping streams while unseen invites a wrong picture on return. I therefore expect the staged URL cleared, one stage cancel, the abort diagnostic tagged reason=background, the quality still at the old 16, and the title back to "-". Finishing the switch in the background was the alternative, but that leaves the user returning to a quality change they never saw happen.

Interruptions must resume only what they paused. If the user paused first, the end of the interruption starts nothing, and resumesAfterInterruption is false from the start. If it was playing, an end with no options resumes, while an end whose options say not to resume leaves it paused and logs systemShouldResume=NO. didBecomeActive during an interruption must not restore early; the restore waits for the interruption's end. For routes, reason 1 only records, with the expected state in the diagnostic, and reason 2, the pulled headphone, pauses once and leaves the session Paused.

Two edge cases need their own tests. A start still Resolving when the headphone is pulled, or when an interruption ends without permission to resume, has to be dropped rather than deferred. The session emits pendingStartDropped with a message the page can show and goes back to Idle. Just as important, the reply that arrives later must install no media, so I pump events and the clock for a while and check media() stays null. A part that has finished must never be restarted by a background-and-active cycle. Plays stays put and the blocked-restore diagnostic says ended=YES.

The tests should pin observable results, not internals: counts on the scripted media, session state and expectation, the dropped-start texts, and the diagnostic lines by their prefixes and fields. Elsewhere the page tests, the DASH pair tests and the screenshot run cover how these states appear on screen and in the transport. The stall fallback to 360P in the session probably also needs to skip copies on the device, since they have no other quality to fall back to.